Processing windows behave awkwardly. Pressing Esc minimises a tool window, which sends it out of reach or leaves it as a small minimised frame. A window shown for the first time with no saved place ends up wherever the dialog logic puts it, sometimes over the menus or tool bars. A window created after start-up does not pick up its saved place and settings. Processing windows should float above the program's other windows, and the user should be able to turn that off. When the program is in the background, they should not float above other programs' windows.

Today TProcessingWindow sets Qt::Tool in its constructor, and WantChildKey handles a plain Esc by calling showMinimized(). For a tool window that is a poor result: the window vanishes into whatever the system does with minimised tools, and there is no obvious way back except reopening it from a menu. Nothing decides where a window goes on its first showing, so the form's own show handling applies. That logic probably centres it like a dialog over its parent, which can land it on top of the menus or tool bars. Windows created lazily after the main window has loaded settings also never see RestoreWindowSettings, because only start-up windows get it.

For Esc I want a "collapse": hide the window and put a small frameless Qt::Tool bar carrying its caption at its top-right corner. The bar can be dragged. A click that does not pass the style hint's start-drag distance restores the window through ShowForm, so restoring goes through the same path as any menu. Because the window may also be brought back by a launch or a drop, the natural hook is the non-spontaneous Show event. I catch it in an event() override before the base class handles it. If the window is collapsed, ExpandFromBar moves it so its right edge meets the bar's right edge and hides the bar. Otherwise, on the first showing, when it has neither a place nor Qt::WA_Moved, PlaceInWorkArea centres it in MainWindow->Desktop(), or in the screen's available geometry when the main window is hidden or minimised. It clamps with std::max so the top-left corner, and with it the caption, stays inside. I keep a public `placed` flag so only real places get saved.

Hiding has a subtlety. Collapse itself calls hide(), which must not clear the collapsed state, so I guard it with a `collapsing` flag inside a setVisible override. Any other hide of a collapsed window, such as closing it from code, clears `collapsed` and hides the bar too. The bar is kept in a QPointer and deleted in the destructor. Its width is capped at a fixed 180 or the frame width, whichever is smaller.

For stay-on-top I avoid setWindowFlags, because it re-creates and hides the native window. Instead, SetWindowStaysOnTop uses overrideWindowFlags on the widget to record the style. It sets the hint on the QWindow handle only while the program is active, which stops the window floating over other applications when we are in the background. Module-level stayOnTop and applicationActive values feed new windows and bars. SetProcessingWindowsStayOnTop iterates a copy of ProcessingWindows and updates each window and its bar. SetProcessingWindowsFloating records activation and reapplies. Something in the main window has to call these from the application-state change and from a Window > Processing Windows > Stay On Top action, and that still needs a look. FormCreated also calls MainWindow->RestoreWindowSettings when a main window exists. That function must tolerate being called more than once for the same window, hence the `settingsRestored` flag.

Elsewhere, the header comment should say Esc collapses, and Minimize All probably ought to call Collapse as well. The window also gets ProcessWindowIcon() from the window-icons header, which needs the Utils include for ShowForm.

Tests should pin down several things. Esc hides the window and shows a bar whose right edge equals the frame's. Clicking the bar restores the window at that edge, while dragging moves the bar without restoring. Hiding a collapsed window removes the bar. A first show lands within the desktop area with its top-left inside. Toggling stay-on-top changes the handle flag only while the program is active. A modal dialog opened without a parent still comes up above a pinned tool window.